The byte-conversion helper that turns a test message into a QByteArray is copied into more than one test file: the login control tests and the Qt connection tests each define their own one-letter `Q` function with the same body. The login tests also build the login reply by hand, field by field, inside the test file. Both should live in the shared test support code, so every test reuses one definition and the copies cannot drift apart. The tests should still check exactly what they check today, with no change in behaviour.

Both test files define a file-local `Q` that wraps a `std::vector<std::uint8_t>` in a QByteArray by reinterpreting the data pointer and casting the size to `qsizetype`. The bodies are identical. In the login tests, `Accepted` builds a `cmd::kLoginReply` message with `testing::Message`. It writes the user id as a long, then the three parts of the required version as integers, then the map count as an int16, then each map's code and name. Nothing is wrong with the output. The problem is duplication, plus a reply format that only this file knows about.

I'll move the conversion into the shared testing header next to `WaitUntil`, as an inline `QBytes` in `orvenda::testing`. Making it inline keeps it header-only, and the header needs `<cstdint>` and `<vector>` added. I prefer a neutral name over keeping `Q`, because a one-letter function in a shared namespace reads badly and could clash. I'll also replace the hand-built reply in `Accepted` with a shared `testing::LoginReply(user, required, maps)`. That builder has to write the same fields in the same order and widths, including the int16 map count, or the test rows would change meaning. Wherever it ends up, it probably needs its own check against the current layout.

The other callers stay as they are and only switch to `testing::QBytes`. These are the hand-built rows in `EveryOutcomeOfTheReply`, the "reply cut short" row, and the connection tests that compare received sizes against the converted vectors. After the move I need to check that no other test file still declares its own `Q` that could be consolidated the same way. No new assertions are needed. The existing rows, covering refusal, no maps, a recommended or required upgrade, a foreign reply and a truncated reply, must keep passing unchanged. That shows the shared builder produces the same bytes.